The early-cycle trigger always wakes the process-wide worker, so the cycle-scheduling tests cannot see it end the wait they drive. Its wake-ups should reach whichever wait is being tested, while the app keeps its current behaviour. The test for a short pause also describes it as a slow step rather than a brief sleep, and it should check that a short sleep is not taken for a resume.

Right now EarlyCycleTrigger takes only the clocks, and both reachabilityChanged and resumed end by calling ringForWorker() directly. In cycleStarts the test builds a SteppedWait and a trigger on its clocks, but the trigger's ring goes to the global worker and never to that SteppedWait. So whatever the tests record about going online or resuming probably depends on how the stepped wait behaves, not on the trigger actually cutting the wait short. I could wire SteppedWait into the global ring. That would put shared state between test cases, though. Instead I will pass the trigger a callable that it rings, with ringForWorker as the default so production code stays as it is. The test can then pass a lambda that captures the shared wait and calls wait->ring(). The call already happens after the locked block, so a ring that re-enters the wait will not run under the trigger's mutex.

While I am here, the "lag" event, which adds 3s to sinceBoot, is really time spent asleep. I will rename it "nap" and reduce the scenario to a single nap at second 60. The test should pin that a nap shorter than a resume takes does not start the resume path. Cycles should come at 0 and 117, because on the clock that counts sleep the nap moves the schedule along by 3s.